The glyph generator draws the menu icons (blur, respring, about and others) into PNG files, but it has no icons for several entries the settings need. These are an opacity control, a website link, a follow link, a contact-by-email link and a reset-to-defaults action. Without them those rows either show nothing or borrow icons that don't fit, so the menu looks uneven. The tool should also write opacity.png, website.png, follow.png, mail.png and reset.png, drawn in the same style, size and stroke conventions as the existing icons.

Right now the generator has one drawing function per glyph, each taking a cairo_t and drawing on a shared canvas whose centre is about 14.5, 14.5. Functions like about stroke with the caller's context settings. In main, a table pairs output file names with those functions and loops over it, calling writeImage for each and stopping on failure. The only reason the five new images are missing is that no drawing function or table entry exists for them. The loop itself needs no change.

The simplest fit is five more functions in the same anonymous scope, each registered in the images table under the file name the settings code probably expects. I'd rather not build a separate icon path or load external art, because the whole point of this tool is that every glyph comes from the same code with the same line width and colour. For opacity I stroke a circle with the existing circle helper and fill the left half with an arc from π/2 to 3π/2. The globe is an outer circle, a meridian made by scaling the context horizontally around the centre, and an equator line. Stroking has to happen after cairo_restore, so the line width isn't squashed by the scale. The bird is a closed filled Bézier shape. The envelope is a stroked rectangle with a V-shaped flap. Reset is an open circular arc drawn with cairo_arc_negative, plus a small filled triangular arrowhead near the top.

The edge cases are visual. Half-pixel coordinates such as 14.5 and 7.5 keep one-pixel strokes crisp, following the existing icons. Paths must be consumed by stroke or fill before the next figure starts, or segments join up. The reset arc's end angles need to leave a visible gap where the arrowhead sits, and the arrowhead must line up with the arc's start.

Other code still needs a look. Whatever consumes these PNGs (settings specifiers, a resource list or a build step that copies the folder) probably has to reference the new names. To test, run the generator into a scratch folder, confirm all five new files exist alongside the old ones with the same dimensions, and check each by eye at actual size for clipping against the canvas edges.